The CMOS exposure search gets some rows wrong when the true values land exactly on a half or exactly on a limit. Take 45.6 ms at 22 fps. Its drift is exactly 3.2 ms, so its capture time is exactly 28.5 s and should print as 29, but it prints 28. In the same way, an exposure whose process dots equal the limit exactly can be judged unsuitable and drop out of its run. That changes which shift is recommended. The listing should match an exact rational calculation: exact halves round away from zero, and values exactly at a limit count as within it.

SearchExposures builds each record from k, the exposure in whole tenths of a millisecond. E is k/10 and F is RoundHalfEven(1000/E). D is E*F − 1000, with 0.0001 substituted when it comes out zero. EoverD, L and P all follow from E and D. Suitability is three checks against the limits: |L| within Exp2CaptureTimeLimit, |L|/2 at least ProcessDotLimit, and |P| within Exp2ShiftPercentLimit. The trouble is that E is a binary fraction. 45.6 × 22 − 1000 gives 3.2000000000000455, not 3.2. So 2·45.6/3.2, which is exactly 28.5, lands a hair below it and the printed capture time rounds down to 28. The same noise can move a value that sits exactly on a limit to the wrong side of it. 1.2 ms at 833 fps drifts −0.4 ms, giving a capture time of exactly −6 s and exactly 3 process dots, and float error can put it just under 3.

I could compare against the limits with an epsilon, or round D to tenths after the fact. Both would paper over the symptom and leave the arithmetic inexact. The cleaner route is to stay in integer tenths. F comes from 10000/k, done in long double, and the drift in tenths is k·F − 10000, which is an exact integer. From there D is that drift over 10, EoverD is k over the drift, L is 2k over the drift, and P is 100 times the drift over k. Each of these is a single division of two exact integers, so a result that is mathematically a half or a whole number comes out as one. The zero-drift case keeps its old meaning, D = 0.0001 ms, by using 0.001 tenths. The suitability checks themselves stay as they are.

This is a test-side change as well. The ThirtyMillisecondTarget expectation currently pins the 45.6 row at 28, and that was the wrong answer, so it becomes 29. The RunsRecommend test builds its state by hand, and I'll give the tests a small helper that takes target, capture limit, dot limit and shift limit and optionally hands back the listed lines. I pass 5 as the dot limit there. I still need to confirm that 5 matches the default that test relied on, so the recommended runs it checks don't shift.

For rounding away from zero, I want cases where the exact value is a half. These are 45.6 at a 30 s capture limit (29) and 27.8 at 300 s (70). At target 13.3 with a dot limit of 3 and shift limit 50, 18.1 ms drifts −4.5 and should read −5. A dot limit of 0 at target 100 gives 83.4 ms reading 209. These rows come from an exact rational computation, and the test only checks that each expected line appears somewhere in the listing. That way it doesn't depend on the rest of the output.

For the limit tie, I search around 1 ms with a capture limit of 30, a dot limit of 3 and a shift limit of 50. The 1.2 ms record has exactly 3 dots, so it must be marked suitable. It then joins the run of 1.1 ms, and since 1.1 has the smaller shift, 1.2 isn't printed. I'll check the whole listing of five lines, which confirms that 1.2 is missing from the output. I'll also assert the suitable flag on the 1.2 ms record directly, because the listing alone can't tell "unsuitable" apart from "merged into a run".

Negative drifts need care. Rounding away from zero must give −5 for −4.5, not −4. I should also check that long double division of 10000 by k hands RoundHalfEven genuine ties where they exist, for example when k divides 20000 but not 10000.